The arrow axis chart draws its two vertical axis lines with plain line items. They should use an axis-specific line item that keeps its outline from one move to the next. It must still report exactly the bounds a plain line with the same line and pen would, and it must pick up a new outline whenever the pen changes, so redraws stay correct.

Right now `initialize()` creates `m_leftLine` and `m_rightLine` as plain `QGraphicsLineItem`s, gives them `axisPen(kOrange)` and `axisPen(kCyan)`, and adds them to the scene. I want both built as `AxisLineItem`, which lives in its own `axislineitem.h`, so that include replaces the `QGraphicsLineItem` one. The tests still get the lines through `leftAxisLine()` and `rightAxisLine()` as `QGraphicsLineItem *` and call `line()`, `pen()` and `setPen()` on them. So the new class has to derive from `QGraphicsLineItem`. The member declarations and accessors can probably stay as they are, though the header still needs a look.

The risk with an item that keeps its outline is that the kept outline goes stale. If it is not refreshed when `setLine` or `setPen` is called, `boundingRect` would no longer match what is painted, and the scene would leave trails or clip the stroke. The tests should pin two things. First, after the layout moves the lines, each line's `boundingRect` equals that of a plain `QGraphicsLineItem` built from the same line and pen. Second, after `setLine`, swapping in a pen of width 9 widens the bounds by more than 6 compared with the narrower pen.